The test fixture that boots the effect always uses the demo folder's own setup file. That leaves no way to boot against a different setup, for example different programs for the program page and its popup menu to show. Tests need to hand the fixture their own setup text and still get everything else of the demo.

Today BootedEffect copies the demo folder into a temporary folder and writes a Vorlan3.xml that points SETUPROMNAME at setup.xml. Its constructor only takes extra MASTER elements, the boot flag and the host callback. The program pages are now being built in place of their placeholders, and what they show and arm as popup records depends on the setup's programs. So tests need to vary that setup without keeping a second copy of the whole demo folder.

I'll add a trailing setup string parameter that defaults to empty, so existing callers are unaffected. When it is non-empty, I write it over the copied demo/setup.xml after the copy and before Vorlan3.xml is written, truncating the file so no leftover bytes remain. This keeps the rest of the demo data intact and leaves the MASTER text as it is. Tests that use this should confirm that the engine booted from the replacement text, for instance by checking the program page's popup records.